With automatic MICR font (font 2), the scan decides between the CMC-7 path and the E13B/optical path before the document is scanned. It also never asks the API whether the template decoder's line was kept, because the API side always answers that it was. The result is that a CMC-7 cheque whose line came from the API's second decoder is read as E13B. That reading fails and lowers the code-line check's score. The choice should follow the document just scanned, using the API's real flag, so that such cheques take the CMC-7 path.

Today `Scan::Run` computes `cmc7` and `s_.opticalCheck` right after reading the parameters. That is before `ScanMemoryGray` runs. For font 2 it calls `c_.KRDecodeKept()`, and the `ApiScanCalls` implementation of that simply returns true. So automatic font always behaves like E13B, and even with a real flag the answer would describe the previous document. The API's magnetic callback sets `zarn::Qv600().krDecodeKept` while it reads the current document, so the flag only means something once the scan has returned. I'll move the decision to after the scan, beside `Copy(final_, magnetic_)` and before `UpsideDown()`. I'll also make the API's override read `krDecodeKept.load() != 0`. I need to check that nothing between the parameter block and the new position reads `cmc7` or `opticalCheck`. The sweep and test fakes can keep returning true where the flag doesn't matter.

While I'm touching the interface I'm renaming the virtual to `bKRDecodeKept`, which means every override has to follow. That covers `ApiScanCalls`, `SweepCalls` and the recording fake in this test file. Font 0 still always goes CMC-7, and other fonts never call the flag, so only font 2 changes.

In this unit test the fake needs two values: the flag as it stands before the scan, and the value the scan leaves it at. `ScanMemoryGray` will copy the second into the first, the way the API callback does. `Cmc7ReadCodeLine` will log "cmc7-read" so the test can see which path ran. The test runs with font 2, parameter 6 at 4 and 300 dpi, and covers both directions. In the first case the flag is true before the scan and false after, so it expects one CMC-7 read. In the second it is false before and true after, so it expects none. Both expectations only hold if the flag is read after the scan. A scripted test on the API side should also feed a CMC-7 cheque with font 2. It should check that `krDecodeKept` ends at 0 and that the returned line and status come out right.